Both skin generators (Harbour and Ember) each carry their own copy of the code that writes the main window's buttons, state lamp, mail flags and status/count fonts. They also each carry their own helpers that pick the background colour under a piece and save a button in its normal and hover states. The copies differ only in sizes, colours and fonts, so any fix has to be made twice and can drift. I want one shared way to write these pieces, with each skin stating only what sets it apart. The generated images must stay the same.

Today `MakeHarbour` has two private helpers in its anonymous namespace. `sample` reads the pixel at the middle of a square of a given size placed at a point. `buttonPair` uses it to write `name.bmp` and `name_over.bmp` through `Button(buttonStyle(), ...)`. After flattening `main.bmp`, the function writes four buttons at size 26, two lamps at size 14 and two mail flags of 30×22 sampled with a 22 square. It then builds a status `GlyphStyle` and a digits `GlyphStyle` and renders them to `font_status.bmp` and `font_digits.bmp`. It also writes five message-window buttons at size 28. The Ember generator has the same helpers, word for word, and the same sequence. Its numbers differ: 22 for buttons, 34×26 flags sampled with 24, different lamp and flag colours, and smaller fonts.

The problem is duplication, not a fault. The order of pieces, the file names, the glyph rows and the lamp size of 14 are the same in both skins. Only the parameters vary. So I move the shared sequence into the common module that already holds `Button`, `Lamp`, `MailFlag` and `WriteSkinIni`. Each skin keeps just a block of settings.

I could give a shared function a long argument list, or keep `buttonPair` local and share only the rest. A long list of a dozen colours and sizes is easy to get wrong at the call site. Leaving part of it local keeps half the copy. A plain struct holding what differs between skins reads like a style sheet instead: button style and size, lamp lit and rim colours, flag size, flag sample size, four flag colours, and the two glyph styles. The flag sample is its own field because it is 22 for Harbour and 24 for Ember, and neither value is derived from the flag size. The lamp size and its sample stay fixed at 14 inside the shared code, since both skins use that. The message buttons become a second shared function taking a size and a separate close size. Harbour passes 28 for both. I keep the close size separate in case a skin wants a different close button, which Ember's message window probably needs checked for.

The shared button helper has to take the `ButtonStyle` as a parameter, because each skin's `buttonStyle()` is local to its file. Each skin now calls `buttonStyle()` once per window and the result is copied, where before it was called for every button. That matches the old output only if `buttonStyle()` is deterministic. It appears to build a fixed value, but I should confirm. The private `sample` helper moves into the shared file under a clearer name.

Other changes follow from this. The shared header must declare the new struct and functions. Since the struct holds `GlyphStyle`, the header needs that type's definition, probably by including `Canvas.h`. Both skin files lose their private helpers, and the Ember message-window block has to switch to the shared call too. The two flag writes can become a small loop over got/not-got, as long as the file names `flag_gotmail.bmp` and `flag_nomail.bmp` stay exactly the same. Copying `parts.status` into `parts.digits` before overriding the font and baseline keeps the old "digits = status" inheritance of ink, glow and panel.

The test that matters is byte equality. I generate both skins before and after, then compare every BMP and the ini file. Any difference in a sample point, size or colour would show up there. It is also worth checking that no output file is missing or renamed, especially the `_over` variants and the two flags.